The application's dialogs take their fallback title from Qt's application display name. On X11 that name also gets appended to every other window title. Open-file filters are single strings, so Qt can mangle how captions show. The test double should follow both changes so tests can check the title given and the filters' captions and patterns.

The Desktop interface now has SetApplicationTitle, and its open-file request carries filters as caption and pattern pairs instead of joined strings. So ScriptedDesktop, the scripted double for that interface, has to implement the new pure virtual or it won't compile. I'll store the title in a public applicationTitle field so a test can read it back. Boxes keep recording exactly the title they were passed, and I say so in the comment beside the field.

For ChooseFiles, the double currently records the filters joined with ";;" as the box text. That no longer fits the vector of FileFilter. I'll record each filter as "caption|patterns|" so tests can tell the caption from the patterns. I'll also keep the requested bound in a new maxResultCharacters field, defaulting to -1 so "never asked" differs from 0, which means no limit. The header comment describing the answers should spell out this encoding.